When a streamed PostgreSQL statement runs past the connection's command time-out, the client sends a cancel and then keeps waiting. If the server is out of reach, that wait never ends, and neither does the cancel request, which libpq sends over a connection of its own and which can hang until the system's connect time-out. The same happens while waiting for the first answer of a statement with a limit. Past the limit plus a short grace period, the client should give the server up. It should close the session and report the statement as out of time (57014), so the application never hangs on a dead server.

Today `esperaFilas` polls the socket while `PQisBusy` holds. Once the deadline built from `CommandTimeout()` expires, it calls `cancela(pg)` a single time and sets `cancelada`. From then on it polls in 1000 ms steps until the server answers. `cancela` calls `PQcancel` synchronously, so the waiting thread itself blocks inside libpq's cancel connection. `Connection::esperaRespuesta` follows the same pattern against its own `limite`. Both loops trust that the server will eventually answer the cancel. With the server unreachable, neither the blocking `PQcancel` nor the loop after it ever finishes.

The cancel has to leave the waiting thread. The code base already has this in `ConsultaInterrumpible`: a `PeticionDeCancelacion` with atomic `hecha` and `entregada` flags, filled in by a detached thread that runs `PQcancel` on a shared `pg_cancel`. Rather than write a second copy, I'll move that struct into the row-stream header and the function into this file as `pideCancelacion`, with an overload that takes a `pg_conn*` and wraps `PQgetCancel` in a `shared_ptr` with `PQfreeCancel` as the deleter. `ConsultaInterrumpible` then calls the shared version. `PQgetCancel` can return null, so the thread must check `cancel` before calling `PQcancel` and report the request as not delivered.

Both waits would otherwise duplicate the same deadline logic, so I'll gather it into a small `LimiteCliente` class. `sigue(pg)` returns true until the deadline passes. At that point it fires the cancel once and starts a grace timer of `kGraciaMs`, 1000 ms. After that it returns false once the grace has expired. `pausa(tope)` gives the next poll timeout: it bounds the remaining time of whichever timer is current, grace or limit, between 1 and `tope`, and returns `tope` for a forever limit. Fixing a forever limit here also covers the case `esperaRespuesta` had to handle on its own. I deliberately don't wait on `peticion_->hecha`. A cancel stuck in connect is exactly the failure being handled, so the grace runs from when the request is fired, not from when it completes. A cancel that does reach the server normally makes the answer arrive within the grace, and the normal 57014 error path takes over.

When the server is given up, the session can no longer be used: libpq still has a statement in flight. `esperaFilas` now returns false, and `avanza` has to detach the stream before anything touches the connection. It nulls `s.pg`, calls `flujoSuelto(&s)`, clears `s.con`, and calls `Connection::abandonaSesion()`. That method drops any current stream, clears `inTrans_`, and closes without sending anything, relying on the server to roll back when the session ends. `avanza` then returns -1 with a `StatementError` coded 57014, so callers treat it like an ordinary timeout. `esperaRespuesta` becomes bool, and `enviaPostgres` handles false by abandoning the session and throwing `DbBusy`. Other callers of `esperaRespuesta`, which use the forever default, need checking, though they should never see false.

Edge cases. A `PQconsumeInput` failure inside `esperaFilas` still returns true, so `PQgetResult` reports the broken connection as before. A non-positive `segundos` means no client limit and returns true at once. The detached thread holds its own `shared_ptr` to the cancel object, so closing the connection does not free it while it is still in use.

Tests should pin down the following. A server that stops responding, for example behind a dropped-packet proxy, makes a stream with a short command time-out fail within roughly the time-out plus the grace, with code 57014. The connection is closed afterwards and the next statement reopens it. A slow but reachable server is still cancelled normally and keeps its session. `pausa` never returns 0 or more than `tope`.